Every client end-to-end test repeats the same start-up and login sequence. Each one starts the demo world and the client, then waits for the name prompt under its own start-up timeout. It then types a name, waits for hidden input, and types a password. The copies have begun to drift, and each file carries its own copy of the timeout. I want one shared way to reach the name prompt and to log in as a character, so the tests read as what they check.

The status-widgets test calls start_world with the clock minute, then start_client on the world port. It waits up to start_ms for "By what name do you wish to be known?", types "aldo", waits for hidden_input to read "1", and types "hunter2". The channels, audio, automap and popups tests carry near-identical copies, and another test has its own log_in helper that takes a name. That helper also waits for session_state "2", which not every copy does. I am moving this into the harness as start_at_name_prompt, which takes the dump and an optional clock minute, and log_in_as(name, password, dump). The per-file start_ms constants can then go, and step_ms stays for the later waits. I am not writing a single combined start-and-login call, because several tests check the screen between the prompt and the login: hidden windows, the black automap, the "Not Connected" popup.

Some edge cases need care. The embedded-layout automap test writes character settings before the client starts, so those must be written before start_at_name_prompt. The clock minute has to pass through, and the default must match what plain start_world() uses. Where a test waited for session_state "2" right after login, log_in_as probably needs to cover that wait, which I should confirm. The remaining tests should still pass unchanged.